The help-page test pins the shipped help text phrase by phrase. It lists every checksum label, every toolbar caption and menu entry, every shortcut, the notation examples, the file and settings names and the message texts. Any rewording of the help page breaks it, even when the page still describes everything the program shows. The wanted test still proves that the help page covers each kind of fact it must cover. It should name only one representative of each kind, so the suite stays cheap to keep up as the help text changes.

Right now the help viewer test loads the shipped page and turns non-breaking spaces back into ordinary spaces. It then checks that a long array of phrases, mustName, all appear in the raw text. That array restates almost the whole help page: ten checksum labels, eleven toolbar captions, the menu names and shortcuts, the caret and hex/decimal notations with the worked checksum example, the ini path, section and keys, and six message texts. This makes the test a second copy of the document. Every edit to the help text has to be mirrored here, and that copy says little more than one sample per category would.

I'm trimming the list to one phrase per kind of fact. CRC-16/MODBUS with its double space is kept because it still exercises the Nbsp replacement, which is what lets the double-spaced labels match. "Send Text File" stands for the captions, "F1" for the keys, "065 066 013 " for the notations, the ~/.config/Kestrum/Kestrum.ini path for files and settings, and "Warning: Invalid Port Number" for messages. A comment above the array says this sampling is deliberate, so nobody grows it back. The loop and its "missing:" message stay unchanged, and so does the link-resolution part of the test.

This fits the same pass over the other tests, where duplicated coverage is folded together or left to the test that owns the behaviour. Examples are the read-only com set field check moving into the start-up test, and the port-settings warning being left to its own tests. What this test must still pin down is that the page exists, that its links resolve, and that each category of content is present, including a double-spaced checksum label.